The compiler looks up block names and string constants by name on every line it compiles: each function-block call, each scan for calls inside a section, and each string literal that has to be interned. Today these lookups go through two different general-purpose containers, a sorted tree for block names and a hashed map with its own hand-written hash for strings. That means string comparisons along a tree path, or a hash-and-compare for every literal. On large programs this per-line cost adds up. I want these hot name lookups to be cheaper and handled the same way. Compiled output, error codes and messages must not change.

Right now block names sit in m_blockByName, a SortedNames<int>, which is a std::map with a transparent std::less. Every blockCall, every header check in parseBlockHeader and every candidate word that collectCalls finds costs a chain of string comparisons down the tree. String constants are interned through m_stringIndex, a NameMap<uint32_t>. That is an unordered_map keyed by std::string, with the local FNV-1a NameHash and std::equal_to<>. It avoids building a string on lookup, but it still allocates a std::string key for every new literal and walks a generic bucket list. Both maps are on the per-line path, so I want to move them onto NameTable, the structure meant for names looked up on every line. I still need to confirm where it is declared and that this file includes it.

From the way I plan to use it, NameTable gives find returning an int, negative when the name is absent, plus set and contains, all taking a string_view. That shapes the call sites. In blockCall the iterator dance becomes one find followed by a bi < 0 check before the E014 failure. collectCalls pushes the returned index when it is non-negative. parseBlockHeader uses contains instead of count and set instead of operator[]. stringIndex returns the found value cast to uint32_t, and on a miss it appends to m_strings and sets the new index. Once m_stringIndex stops using NameMap, nothing in this file needs NameMap or NameHash any more. I'll drop both, and keep a short comment pointing readers to NameTables for the hot names.

I considered just switching m_blockByName to the existing NameMap, since the file already has it. But that keeps two lookup schemes and leaves interning on a general unordered_map with string keys. Putting both hot maps on one purpose-built table is simpler to reason about and to tune later. m_subByName and m_aliases are not touched on every line the same way, so they stay SortedNames for now.

A few edge cases need care. The table stores int, while string indices are uint32_t, so I cast in both directions. That is only sound while the number of interned strings stays below INT_MAX. I should check whether anything bounds m_strings or whether an explicit limit is worth adding. A block index of 0 is valid, so every miss test has to be < 0 or >= 0, never a truthiness test. The library-hiding rule must survive unchanged: when a library block's name is already registered, the section turns into Notes instead of overwriting the entry. And m_blockByName used to be ordered. I need to search the rest of the file for any iteration over it, for example to list or suggest block names in unknownBlockText or in a listing. If such code exists, it would change order or stop compiling, and it needs its own sorted pass.

The lookup text is the token's view, with the same case as before. The old map compared case-sensitively, so NameTable needs to compare exactly as well. Otherwise block resolution changes. I'll check its equality semantics.

Tests should pin down the following. An unknown block name still reports E014 with the same text. Calling the first block defined, index 0, resolves and does not get treated as missing. A program block hides a same-named library block. collectCalls records the right callees. The same string literal used on several lines interns to a single index, while distinct literals get consecutive indices in first-seen order, so the emitted image stays byte-identical.